The device emulator's video stream can't yet produce two faults the client must survive. It can't send a packet whose length field lies once and is then followed by the real frame bytes. It also can't stop halfway through a packet while keeping the connection open and silent. Both are needed so tests can check that the client detects an out-of-step stream and that closing does not hang on a receiver stalled mid-frame.

Right now RunVideoStream handles the frame limit in two ways. When the limit is reached, every end mode except CloseMidFrame flushes what is pending and returns, holding the connection only for Stall. CloseMidFrame instead writes a header plus half the frame, flushes, and returns, which closes the connection. I want a StallMidFrame mode that also cuts the packet in half but then calls connection.Hold() after a successful Flush. So I treat both mid-frame modes together in the early at-limit check, and I add the hold at the truncation point, only when the end mode is StallMidFrame.

For the lying length, `claimed` has to become mutable. The padding step still resizes the frame to the honest or configured length. After that, once n reaches false_length_frame, I overwrite claimed with *false_length. The true frame bytes then follow a header that misstates their size, so the stream is out of step from that point on. This has to happen only once, so I clear the setting under core.mutex on core.settings.stream rather than in the local view. Without that, every later frame would lie too and the client's reconnect would meet the fault again. The values to exercise are 0, 100, 0x7fffffff and 0xffffffff. Tests should pin down that the client marks the stream broken and records nothing from the bad header. They should also check that closing during a mid-frame stall returns quickly.